Every collection test builds its simulated serial line by hand. Each one sets the protocol, speed code 9 and ignoreMasterSpeed, and the native ones also turn off bus selection. The copies can drift apart. The tests should share one definition of the standard test line, so that a change to it happens in one place.

In the banked-memory Modbus test, the code resets the line and meter, then fills in a qvsim::LineSettings field by field: Modbus protocol, speedCode 9, ignoreMasterSpeed true. The same block appears in the fixtures' SetUp methods and in makeLine, and the native variants also set selectionRequired false. I'll put a single factory in the shared test helpers header next to openSimulatedLine. It takes the protocol, applies the common fields, and clears selectionRequired only for Native, so Modbus lines keep the default. I choose a factory over a shared base fixture because callers still tweak the result. makeLine, for example, sets baud and forces selectionRequired false for both protocols.

Where the settings aren't modified afterwards, the local can become const. The header now needs sim/SerialLine.h. The tests' behaviour should stay the same, so the existing tests passing is the check. The Native-only selection rule is the edge case to get right.